Clips recorded on a phone held upright are stored as landscape pictures and carry a tag saying they must be turned a quarter turn when shown. The video pane needs to honour that tag everywhere the picture appears: in the pane, in full screen, and in the frame a capture saves. The pane's reported picture size and display rectangle should be those of the upright picture. Full screen should centre the upright picture with black bars at its sides. Without this, portrait phone footage appears on its side and captures come out wrong.

The existing tests cover volume and rate, and a helper, QuarterTurnedClipPath, remuxes the 640 × 360, 10-frame "wide.mov" with ffmpeg's "rotate" tag, as phones write it. I want a test that proves a 90-degree clip is upright in every place the player shows or hands out a picture: the pane's display rectangle, the frame painted into it, the image CaptureCurrentFrame returns, and the full-screen window.

The helper writes its output as "turned%1.mp4", and I am switching that to ".mov", with the header comment changed from "in MP4" to "remuxed by ffmpeg". Probably the backend we open through reads the rotation matrix more reliably from a QuickTime container, and the source clip is already a .mov. The function still returns an empty string when ffmpeg cannot write the file, so the test asserts the path is not empty before going on.

For checking, I rely on ReadFrameCode, which decodes the frame number drawn into each test picture. It only reads an unrotated picture, so I turn each grabbed image back with QTransform().rotate(90). ffmpeg's tag turns the stored picture counter-clockwise, so rotating the upright grab by 90 restores the stored orientation. Checks on size alone would miss an upright-sized box with a sideways picture inside it. Reading the code after turning it back proves the content is oriented right, not just the shape.

The test should pin down several things. ImageWidth and ImageHeight must report 360 × 640. DisplayRect must be taller than it is wide, with a ratio near 360/640 within 0.02 to allow for rounding. Frames reached by SeekToFrame (6 and then 3) and by ID_VIDEO_NEXTFRAME (from 6 to 7) must read correctly both in the painted pane and in the capture. The capture must also be 360 × 640. Doing the seeks while paused and waiting on IsSeeking and Settle keeps the grabs deterministic.

For full screen, I find the visible top-level widget that reports isFullScreen. I fit 360 × 640 into its size with KeepAspectRatio and centre that rectangle. Then I wait until the code read from that rectangle is 3, the last frame sought. The pixels just left and right of it, at mid-height, must be black, so the bars fall beside the picture rather than above and below it as they would for a sideways frame. Pressing Escape afterwards leaves full screen so the next tests start clean. The playback and painting code probably still needs work to pass all this, and that needs a look alongside the test.